When an input line does not parse, the service always reports "the input was not a JSON-RPC message". It says the same for well-formed JSON that only went over the reader's value budget. Users then blame their own valid text. The error should name the bound that was hit, for example during the initialize handshake.

Today parse_json returns an empty optional for every failure: a syntax error, going over kJsonValueLimit values, and std::bad_alloc, which it catches and drops. classify_line stores only that optional, so next_message cannot tell the cases apart and falls back to the generic message. I plan to keep the one-argument parse_json as it is for existing callers. I will add an overload that reports a reason through an out parameter. Parsing too deep stays a syntax fault, because it is a property of the text. The reader needs to expose whether it stopped at the budget, since read only returns false. The check has to look at the value count and not at where parsing halted, because the rest of the text was never examined. A to_string function and a stream operator let gtest print the reason readably.

Message gains a fault field, which classify_line fills in. next_message then returns a specific message that names kJsonValueLimit. The skipped-line check must still run first. Tests should pin down several things. The budget rows should give None or TooManyValues. "[1," and an input nested kJsonDepthLimit levels deep should give Syntax, and "{}" should give None. An end-to-end case should send a valid initialize request with an oversized value and expect the exact stderr text for the failed handshake.